The test files each carry their own private copies of the same small helpers: string-to-byte-array and back conversions, plus a function that reports the catalog number of a thrown message. The copies drift slightly apart between files and make every test file longer. They should live in one place that all the tests share, so fixes and behaviour stay the same everywhere.

This Crypt test file defines its own Str and Arr, which convert between std::string and CharArray_t, and a ThrownNumber template. ThrownNumber runs a callable, catches the given exception type and returns the number of the first message, or -1 when nothing is thrown. The Signature, X509Certificate, MessageDigest, Base64, Cipher and keystore tests repeat the same code, and the copies differ. Base64 and Cipher use a three-argument Str with an offset and a length. The keystore header marks its copies inline, and MessageDigest uses a MessageNumber taking an exception. I am moving them into a shared support/Bytes.h in namespace qmsec_test, which this file already pulls in with using namespace. The tests then keep calling Str, Arr and ThrownNumber unchanged.

The shared header has to define these helpers inline so that several translation units can include it. It probably also needs the three-argument Str overload, because the Base64 and Cipher tests still seem to use that form. The keystore header lives in its own namespace and needs using-declarations for these names. The existing tests serve as the check: they should compile and pass as before.